Clicking a column header on a large duplicate list freezes the window for a noticeable time while the rows are sorted. Building the keys and doing a collation per comparison happens on the UI thread, so the window stops repainting and input is not serviced until the sort is done. Big lists should sort without freezing the window. A close requested during the sort should wait until the sort finishes, and a second header click during it should not start another sort. The result must match today's: groups stay whole, ties keep their order, check marks stay with their rows, and parities alternate starting from 1.

Today `SortResultRows` does everything in one pass over a `ResultList&`. It finds the group starts, computes one key per group, stable-sorts the group indices, and builds the new row order and group lengths. Then it calls either `reorder` or `list.Reorder`, and it gives the groups alternating parities. `ListView1ColumnClick` first checks `ColumnSortable`, then toggles or sets `sortState`, then sorts. The expensive part is working out the order, and that part only reads the rows. But because it lives inside a function that also mutates the list, nothing can run it away from the window's thread.

So I'll split it. `ComputeSortOrder` takes a `RowsView` and the sort state and returns a `SortOrder` holding `Order` and `GroupLengths`. Because it is read-only, the form can hand it to a background runner while the event loop keeps going. `ApplySortOrder` does the quick mutating half: the reorder and the parities. `SortResultRows` stays as the composition, so existing callers behave the same. I'll also pull the click logic out as `NextSortState`, so the form can work out the new state without committing it. The form then sets `SortState` only after the order is computed, and can refuse the click early when it is busy or already sorting.

An alternative would be to keep one function and lock the list, but the model edit has to happen on the UI thread anyway. Splitting on the read/write boundary is cleaner. `ApplySortOrder` must guard against an order built for a different list. If `Order.size()` differs from `list.Count()`, it should do nothing rather than reorder with bad indices. On the form side, small lists below some row threshold can just compute inline. Big ones set a `sorting_` flag, and the flag must be cleared even if the work throws. After the apply, a close deferred with `closeAfterSort_` gets carried out. Any other code that took `const std::vector<ResultRow>&` from `Rows()` probably needs to move to `RowsView`, as the deletion code does.

Tests should sort a list large enough to take the background path. A timer firing during the sort should close the window and click a header. The test then checks that the timer ran, that the window closed only after the sort, that the state is the first click's column, that sizes ascend with each pair of rows still together, that parities alternate from 1, that the single check mark survives, and that updates are re-enabled. The list's reorder bookkeeping also deserves a test: marks, parities, removals and appends after repeated reorders must reach the rows shown at those places.